The edit helper can hang forever when its source never answers, for example a pipe nobody writes or a stalled network folder. Opening the source blocks inside the system, no window appears, and the program waiting on the helper is stuck with no explanation. If opening fails, the helper also puts up a modal message box. A person has to dismiss that box before the program hears anything. Instead, the helper should give up on a source that does not open within a bounded time and report why on standard output. It should tell the program when its window is actually on screen. Failures should never wait on a dialog.

Today main constructs a tiromsg::FrameSource and calls open on the request's source path directly on the main thread. If the path is a FIFO with no writer or a dead network share, that call sits in the kernel and nothing in Qt can interrupt it. The helper just never shows anything. When open does return false and no answer was given on the command line, it pops a QMessageBox::critical and only reports after the user closes it. Neither case gives the waiting program a timely, readable result.

I'll move the open onto a detached std::thread and wait on a condition variable with a deadline. The state shared between the two threads lives in a shared_ptr: the mutex, the done and ok flags, the error text, and the frame size and duration. If the opener outlives main's wait, it still has valid memory to write into. On timeout I report "did not answer within N s" and call _exit(3). A normal return would run static and QApplication destructors while the opener thread may still be blocked in the system. _exit avoids that, so report has to fflush stdout itself before returning. That flush is worth doing everywhere anyway, since the program reads these lines as they come. I'm dropping the message box outright. The program is the one that tells the user, and a modal box only delays that.

I considered alternatives the code suggests, such as a non-blocking open or an interrupt callback inside FrameSource. They don't cover an open() that blocks before any library callback runs, so a separate thread with a bounded wait is the dependable option. I only carry plain results (the ok flag, the error text, the QSize and the duration) out of the thread. The FrameSource itself stays on that thread and dies there, so nothing crosses threads while it is being used. The dialog then takes source.frameSize and source.duration from that struct.

The limit defaults to 20 s. That is below the 30 s interval the program's EditHelperRun uses for its show timer, so the helper's own reason arrives before the program kills it. Tests need it short, so I read ZAVIZOV_EDIT_OPEN_LIMIT_MS through qEnvironmentVariableIntValue and ignore values that are not positive. The message rounds milliseconds up to whole seconds, giving "(limitMs + 999) / 1000", so a sub-second test limit still says 1 s rather than 0.

The program side also needs a signal that the window is up, not just that the process started. I'll queue a QTimer::singleShot(0) on the dialog that reports "window shown". It fires once the event loop of exec() runs. EditHelperRun compares lines against shownLine(), which is "tiroMsg: window shown", and the report prefix produces exactly that. The report call returns 0 there, but that value is unused. Other exit paths stay as they are: a rejected dialog returns 1, and a finishEdit failure reports and returns 4. When an answer is given on the command line, no window is shown and no line is printed.

Tests should pin down a few things. The real helper pointed at a FIFO with no writer, with the env limit set small, must exit with code 3 quickly, and its stdout must end with the "did not answer" line. A missing source must still give code 3 with its error text and no blocking box. An interactive run should emit "tiroMsg: window shown" before anything else from the dialog. Some of this probably belongs in the existing test file's real-helper cases, which already build missingSource arguments.